Two failures of the window display are handled badly today. If the X server dies during a run, for example because it is killed or the window manager kills the client, Xlib's own handling ends the program from inside the frame loop. There is no report and no result line. The run should instead end as it does after Escape: report, result line, exit code 0, and nothing on standard error.

If WAYLAND_DISPLAY names a display that does not exist, the Wayland library prints its own complaint. Window mode should refuse with one clear line that names the display and the reason. Auto mode should fall back and print nothing.

The video tests check window behaviour against an X screen that a `VirtualX` helper starts with Xvfb. The helper starts the server in its constructor, waits for the socket, and only ever sends it SIGTERM in its destructor. To test a server dying mid-run, I need to end it at a moment I choose, and with SIGKILL, so that nothing closes gracefully. I am adding a `Kill(int signal)` method that signals the server, reaps it, and sets `pid_` to -1. The destructor then calls `Kill(SIGTERM)`, which does nothing when the test has already killed the server. This avoids signalling a reused pid and waiting twice.

The window tests each take both cores, and when two run at once a window's picture arrives late, so captures become unreliable. `VirtualX` is the natural place to serialise them. Its constructor opens a lock file under /tmp and takes an exclusive `flock`. The destructor closes that descriptor only after the server is gone. `O_CLOEXEC` keeps the descriptor out of the forked Xvfb and out of the program under test. If the open fails, the test still runs, just without serialisation.

For the dying-server test I fork and exec the program myself instead of using `RunBench`. I need the child alive while I act, and I need standard input to be a pipe that stays open and silent, so that only the window can end the run. The child unsets any variables that could pick another driver or end the run early by frame count, seconds, clock or screenshot. It sets `DISPLAY` to the virtual screen, window mode, a result file and a trace file.

Timing matters here. If the server dies while the window is still opening, Mesa's GLX may fall over inside SDL, and that is outside what we control. So I poll the trace for the graphics mode line, "\nmode 0100\n", for up to 1200 polls of 50 ms. Then I wait one more second so the window has been shown for a while, and only then SIGKILL the server. I then poll `waitpid` for up to 30 s. If the run hangs, for instance by waiting on a dead connection, I kill it and fail with a clear message rather than hanging the suite.

The assertions pin the outcome down exactly:
- The child exits normally, not by signal, with code 0.
- Standard output contains " Frames per second\n".
- Standard error is empty.
- The result file has exactly one line, and it records `"display":"window"`.

The Wayland test covers the other failure. It skips when /dev/dri exists, because a DRM device could give a window without any display. It clears `SDL_VIDEODRIVER` and `DISPLAY` and sets `WAYLAND_DISPLAY` to "wayland-9". It then tries two cases: `XDG_RUNTIME_DIR` unset, and set to a directory with no socket. In the second case the reason should read `"<dir>/wayland-9": No such file or directory`. In window mode with one frame, the expected result is exit code 64 and exactly one line. That line says no window can be opened because the display named by `WAYLAND_DISPLAY` cannot be opened, with the reason in parentheses. In auto mode with a scripted clock, the run should succeed with empty standard error, which shows the library's own message is kept quiet. The test file needs two new includes, `fcntl.h` and `sys/file.h`, for `open` and `flock`.